A web page whose JSON-LD has nodes that point at each other only by "@id" (A refers to B, B refers back to A) sends the recipe reader round in a circle. Reading such a page should finish and still find each recipe once.

When the walker meets an object that holds nothing but an "@id", it swaps in the full object from ids_ and carries on into it. The only guard is seen_, and it applies only to objects typed "Recipe". Nodes of other types that point back at each other by reference are probably followed over and over without end. Any cycle through non-recipe nodes triggers it, so a small page can stall the import.

I'll keep a second set, followed_, and follow each bare "@id" reference only once. The second time, I return true so the walk goes on. I'd rather not widen seen_, because seen_ is about not reporting a recipe twice, and following a reference is a different concern. Reaching the same id again adds nothing: for recipes, seen_ already drops repeats, and I expect that anything under another node was covered the first time it was followed. Objects that carry an "@id" along with other keys still take the path they take now. A test should build a graph where two nodes point at each other and hold a recipe. It should check that reading finishes and gives that recipe exactly once.